The converter should still report how many words it wrote, but counting them one by one in the line walk slows the hot path down. That walk is being reworked to scan whole runs of steps at a time. The count can be recovered after the fact from the output: the length of the mem text and the length of the coe values. To get the coe values alone, callers need to know how long the coe header that was placed is, not just whether one was placed.

Today `place_coe_header` returns a bool. It is false when `at` equals the first separator, meaning no value follows. Otherwise it picks the narrowest or the widest mode's header from the first value's length, writes it just before the value, and returns true. Callers learn that a header exists but not how many characters it takes. If the word count is to come from the coe output length, the header has to be subtracted, so the function should return the header's length: `coe_header_length` of the chosen mode, or 0 when there are no values. A zero still reads as false, so a caller that only tests the result keeps working. Every call site still needs a look to confirm that.

For the count I want a function that takes the mem length and the coe value length and solves for the words. Each hexadecimal word adds `mem_line<hexadecimal_text>::length` to the mem output and `separator_length` plus its format width to the coe output. Binary words do the same with their own lengths. With exactly two modes, that is a 2×2 linear system, and Cramer's rule gives both counts; I only need their sum. I will static_assert that `mode_formats` has two entries and that the determinant is nonzero, so adding a mode or making the proportions equal fails at compile time instead of giving wrong counts. I will do the arithmetic in signed 64-bit, because the intermediate products can go negative.

The division is exact only if both lengths are consistent, with no header or stray bytes included. A test should write dumps of each mode and a mix, pass the mem length and the coe length minus the returned header length, and check the result equals the real word count. It should also check the empty case.